Each message re-reads its template file from disk, even though the start-up check already reads every active template whole. A template edited or removed mid-run can change or break later messages, and dry-run previews can disagree with the real run. The run should use the text it checked.

Today DryRun's Bind takes only the settings and the log, so when the dry run previews a message it has no route to the template text that the start-up check read. The preview composes through PreviewNotification and ComposeText, which fall back to reading the file again. The run now keeps the templates it read in a TemplateTexts on Run, and PreviewNotification and ComposeText accept a pointer to it. DryRun therefore has to hold that pointer too, and Bind is the natural place to pass it, alongside the settings.

I store a const pointer, not a copy. Run owns the texts and outlives the pass, and CheckTemplates fills them after Bind is called but before the pass reads them. A null pointer is still allowed, because ComposeText then reads the file. The preview code that calls PreviewNotification needs to pass templates_ through, and I still need to check that call. A test should edit or delete a template after the check and confirm that the preview still shows the original text.